The task pool has no way to tell its owner that all work has finished. Callers that want to do cleanup or follow-up work once the pool has nothing left to do have to poll or track jobs themselves. A hook is wanted that runs once each time the pool falls idle, only after the last running job ends and never while a job is still running.

TaskPool is built from an Options struct that carries settings such as idle_timeout and max_workers, and it runs spawned jobs on workers that are reused and retire when idle. Nothing in it signals when the count of running jobs drops to zero. I plan to add a when_idle callback to Options. The pool has to track how many jobs are in flight, and when a job finishes and that count reaches zero with nothing queued, it calls the hook once. I tie the hook to "falls idle" and not to "each job ends", so a burst of three jobs gives one call. A later spawn that ends gives another. The hook must also not fire when a worker merely retires, or it would double-count.

The edge cases are jobs that end at almost the same moment and a job that throws. Both still have to lower the count, so that a failing job does not keep the pool from ever going idle. I will probably call the hook outside the pool's lock so that it can spawn work or take its own locks.

The test blocks three jobs on a gate and checks that nothing has fired yet. It then releases them and checks for exactly one call. After a short wait it checks that the count is still one and that the hook never saw a running job. A further spawn has to bring a second call.